Majority assignments in Verilog netlists are sometimes read with the wrong function. The majority shapes "(a & b) | (a & c) | (b & c)" and "(a & b) | (c & (a | b))" are accepted by looking only at the operand texts. When an operand repeats, is a constant such as 0 or 1'b1, or carries a double inversion like ~~a, the resulting MAJ gate can compute something other than what the statement means. Every majority statement should produce a gate that agrees with its Verilog meaning on all input patterns, and its inputs should stay in the order the operands are written.

Today `prepare` parses the line and calls `detect_gate`, which takes the `Assignment` by non-const reference. For the six-operand, three-"&" shape and the five-operand, two-"&", two-"|" shape it runs `keep_odd_occurrences`. That overwrites the assignment's operands with the 1st, 3rd, 5th… occurrence of each text and returns MAJ when three are left. `prepare` then copies those three texts into `names_`, strips tildes into `marks_`, and `look_up` resolves them. As far as I can tell, the statement then goes through the fast path in `build_assignment` as a plain MAJ over those names.

That path only compares strings. It never checks that the expression actually means the majority of the kept literals. A constant operand is treated like a name, and "~~a" and "a" count as different texts even though they are the same signal. So "(b & ~~a) | (a & (b | ~~a))" or "(0 & a) | ((0 | a) & ~a)" can give a gate whose truth table does not match the statement. The text-level filter is good at deciding which literals to keep and in what order. It cannot vouch for the function.

I don't want a second, smarter text filter. I'd rather send every majority through `build_by_meaning`, where `recognise_gate` already evaluates the expression per bit. So `prepare` returns right after detecting MAJ, and `look_up` skips MAJ just as it skips NONE. `plainly_read` probably rejects such a statement once the target and sources are left unset, but I still need to look at it to be sure the fast path is never taken for MAJ. `build_by_meaning` currently receives only a boolean saying whether the fast reading found a gate. That is too little now. `recognise_gate` needs the gate and the operand texts so it can take the literals the fast reading keeps, with repeats and constants included, in written order. If that set doesn't mean the majority, it falls back to the three distinct signals. I'll pass a `FlatReading` built from `resolved.gate_` and `resolved.assignment_.operands()`.

For this to work, `detect_gate` must stop mutating the assignment. The operand texts handed on must be the full list as written, not the pruned one. It becomes const, and the odd-occurrence selection becomes a free `odd_occurrences` that returns indices, so `recognise_gate` can map the kept positions back onto the parsed literals. The early return in `prepare` also matters: without it, `names_` would be filled with the first three texts of a list that is no longer pruned.

For edge cases, a repeated signal under different inversion marks (~~a vs a) has to resolve to the same signal. A constant must be evaluated as its value and not as a variable. The new `signals_of`/`value_of` in the gate-form code handle that by skipping empty-named bits. The NONE path, where the shape does not match, keeps its existing handling. I'm also sorting the include order and rewrapping the long `read_assigns` call while I'm in the file.

The test should cover the awkward forms. These are a repeated doubly inverted operand (expecting "MAJ( b_0 , a_0 , a_0 )"), a constant with a complemented repeat ("MAJ( 0_0 , a_0 , ~a_0 )"), and 1'b1 written as a constant ("MAJ( ~0_0 , b_0 , c_0 )"). For each one it should check both the printed gate and, over all eight patterns of a, b, c, that the gate's output equals the statement's meaning. The existing shape-detection cases, such as the XOR-of-ANDs majority, should keep passing unchanged.